Two voice-manager behaviours need fixing and pinning down with tests. While a track is marked busy, its voice should render silence, and it should sound again once the track is freed; this should hold without the note being lost. Separately, when an output recording is started with one channel, the recorder should receive one-channel blocks, not stereo ones. Both affect what users hear and what ends up in recorded files.

The test rig already lets me schedule a note on a track, run blocks, and read each block's output through rig.outs, and it exposes rig.tracks[i].busy. The busy flag probably isn't honoured consistently by the render path yet: a busy track either keeps playing or has its voice dropped. What I want is that while busy is true the voice's output is exactly zero, and that after busy goes back to false the same note is audible again. The scheduler's per-block loop probably needs to skip the voice's contribution, rather than stop or steal it, when the track is busy. In the test I play six blocks, set busy for three, clear it, and play three more. Then I check that block 5 has a nonzero peak, blocks 6 through 8 are exactly zero, and block 10 is nonzero, which shows the note survived. I compute the peak over 64 samples per block.

For recording, startRecording already takes channel arguments. The recorder probably gets a fixed channel count regardless of that argument. I want the pushed channel count to follow the requested count. The existing recording test is extended: after stopping the first recording, I clear the path, start an output recording with one channel, run one block, and check that rec.pushedChannels is 1. The fake recorder has to record that count.